When the Bookings Status Report covers several properties that do not all fit side by side, the last page group can end up holding a single property. That page then prints without the property's name, so readers cannot tell whose bookings they are seeing. Every group of a multi-property report should carry its property names.

Today StatusPages::Print writes the grey name headings only when `group_.size() > 1`. That check looks at the group, not the whole report. PrintStatusReport splits the selection into groups that fit the page, so five properties come out as four and then one, and the page for the lone fifth has no name at all. The page title uses "Prop N - Bookings Status Report" only when the whole report is one property, so it does not name the remainder either. The real question is whether the report covers several properties. I'll have PrintStatusReport pass that to StatusPages as a flag, `properties.size() > 1`, and keep it as `named_`. A single-property report keeps its name in the title and shows no block heading.

The test extends PropertiesThatDoNotFitSideBySideArePrintedInGroups. It clears the canvas ops and prints five properties. "Prop 5" should appear exactly once, as that group's heading. Six already splits into four and two, which worked before.